The solids library can only be used when linked statically. Its public headers mark no classes or free functions as part of a shared library's interface. A client that links against a shared build therefore fails to resolve symbols such as the attribute registry, the bit-field attribute helpers, the composer, and the modifier and action classes. We want the library to build and be consumed as a shared library, with its public API visible to clients. Static builds must keep working unchanged.

Today every public declaration in this header is plain: AttrId, AttrResult, AttrContext, the free functions attribute_registry, create_bitfield_attribute, try_create_bitfield_attribute and current_composer, the attribute_composer hierarchy, and the GmSideTable template. The same holds for the octree, the element sets, the stores, the tesselator and the scene-graph modifiers and actions in the other headers. When the library is built as a DLL or with hidden visibility, none of these reach the export table. Clients then get link errors, or worse, they silently compile their own copies of inline pieces. The process-wide registry in particular has to come from the library. Every client must go through one exported attribute_registry, so that all code agrees on which bits of the attribute word are taken.

I would rather annotate each public class and function with a single SOLVANE_API macro, defined once in a shared solids/SolvaneExport.h, than keep a module-definition file or turn on default visibility everywhere. The annotation sits next to the declaration, so new API is exported by the same edit that adds it. The macro should expand to the import or export attribute for shared builds and to nothing for static builds. Polymorphic types like attribute_composer and second_is_dominant need their vtables and type info exported so that dynamic dispatch and casts work across the boundary. The templates GmSideTable, GmStore and GmSmallList also get the macro. Whether that does anything useful on every compiler still needs a look, since they are instantiated in client code anyway.

Every header with public types needs the include and the annotation, which includes all the modifier and action classes. A test should link a small client against the shared build and use each of these: register a bit field through create_bitfield_attribute, check that attribute_registry returns the same context the library uses, call current_composer, and create a modifier. The static build also has to keep compiling.